Several Windows test helper programs each carry their own private copy of the same UTF-8 to wide-string conversion routine. The duplicates can drift apart and make fixes harder to apply everywhere. They should all share one conversion, living alongside the existing wide-to-UTF-8 helper.

This helper defines a local `wide` function in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 once to get the size, then again to fill a std::wstring, and drops the terminating NUL. It uses that to quote argv[3] into the command line for CreateProcessW. Another helper has a byte-for-byte identical `wide` for building a pipe path, and it already includes a shared `utf8_from_wide_win32.hpp` for the opposite direction. The fix is to move both directions into one header, `utf8_wide_win32.hpp`, and call `vessamar::test::wide_from_utf8` from each program. Extending the existing header's role seems better than adding a second header with one function in it.

The shared function has to keep the current behaviour: a NUL-terminated input, and a result without the trailing NUL. I also need to check its handling of a zero size return. The local copy never checks for zero, and then resize would underflow. Every file that includes the old header name needs updating, and the old header has to be renamed. A test should round-trip non-ASCII text in both directions and include an empty string.